A first prediction run without a precomputed plan is slow. Every intermediate value gets fresh memory, and the value is dropped once its last reader is done. The next value then takes fresh memory again, and the system has to fault in and zero each page on first touch. Much of that first prediction's time goes to this page work rather than computation. Unplanned predictions should reuse memory that earlier values of the same prediction no longer need. Results and the memory limit on a prediction must stay the same.

In `Executor::execute`, when there is no plan, each value that needs memory goes through `requireMemory` against `memoryLimit()`, adds its bytes to `inUse`, and gets a new block from `allocateAligned(bytes)`. After a value's last reader has run, its buffer is `reset()` and `inUse` is reduced. So every value in an unplanned run touches memory that is new to the process. The page-fault and zeroing cost accrues for every value, even though freed blocks of similar size keep turning up.

I want to keep freed blocks in a per-call spare list instead of resetting them. For each block I record its real size, because a reused block can be larger than the value now in it, and that is the size to pass on when it is freed again. When allocating, I take the smallest spare block that holds the value, but only if it is at most 4×bytes + 65536. Without that cap, a small value could take a huge block and strand it. I could reuse the plan's arena approach, but that needs the lifetimes known up front, and the unplanned path exists exactly because they aren't.

Accounting against the limit still uses the value's own `byteSize`, so `requireMemory` behaves exactly as before. Spare blocks are held until `execute` returns, which raises peak resident memory compared with freeing them straight away. The search over spare blocks is linear, which should be fine for typical value counts. The `capacities` array is sized only in the unplanned case, with a guard in case it is still empty. A test should run a model with chained intermediates through the unplanned path and check that outputs match, including values with different sizes that reuse blocks.